When the options dialog changes something beyond sound (set, skill, time trial, and so on) and the sound setting is toggled in the same dialog, the sound choice should not be lost. Right now, the new sound value may be ignored because the dialog starts a new word instead. It should be saved and applied along with the other changes, so players don't find their sound preference silently reverted.

The test AnyChangeBeyondSoundStartsTheNextWordKeepingLevelAndScore goes through cases that each change one non-sound option. Each case checks that OnOptions starts exactly one new game with the expected magic word, and that the stored background, time trial and current set match what the game reports. It never touches sound. So nothing guards the path where sound changes alongside something else. The "sound only" path and the "other changes" path seem to be separate branches, and the sound-only handling probably runs only when sound is the sole difference. I still need to look at OnOptions to confirm that sound is written and applied in the other branch too. The fix belongs there, making the "start next word" branch also store the sound value and switch the game's sound state.

In the test, I want every case to flip sound rather than adding a separate case. That proves sound is stored in addition to the other changes, not instead of them. I keep a bSound value that alternates each iteration and write its opposite to settings before playing. That way both on-to-off and off-to-on are covered. I wrap c.change in a lambda that also sets v.bSound. Then I assert that ReadSound() and g.IsSoundOn() both equal bSound, while the newgame count and word checks stay unchanged.